The grid core's text-file methods are named plain `Save` and `Load`. The names don't say what they produce or accept: one line per row, cell texts joined by commas, lines ended by CR LF. A reader can easily take them for a full save of the grid's state, which they are not. Please rename them to `WriteTextFile` and `ReadTextFile` so the name matches the format. Keep behaviour exactly as it is: the same results, the same bytes written, the same rebuild on reading. Every caller and test must use the new names.

Today `CGridCore::Save` opens the path as a binary output stream with truncation. If that fails it returns `GridFileResult::OpenFailed`. Otherwise it writes each row's cell texts joined by commas with CR LF after each line. `CGridCore::Load` opens the path as a binary input stream, also returning `OpenFailed` on failure. It then calls `DeleteAllItems` and rebuilds the grid: the first line becomes row 0, each later line is another row, and columns are sized to their contents. Nothing about that is wrong. The problem is the names. "Save" and "Load" suggest a round trip of the whole grid, while these only carry cell text in a comma-separated form. The header comment has to explain what the names should already say.

I'll rename the declarations in the class, the definitions, and every use. I could keep `Save` and `Load` as thin wrappers next to the new names. But then there would be two spellings of the same operation, and the vague ones would keep being used. A clean rename is better. The compiler will flag any caller I miss, though callers elsewhere in the project still need a look. The comments above the declarations already describe the format, so they stay as they are. `SplitCsvLine` keeps its name, since it already says what it does.

Behaviour must not move at all, so the signatures stay the same apart from the name. Writing stays `const` and takes `const std::string&`. Reading stays non-const. Both still return `GridFileResult`. The `OpenFailed` path matters in particular: when reading fails to open, the grid must be left untouched, because `DeleteAllItems` only runs after the stream opens.

The existing file tests are the check, switched over to the new names with unchanged expectations. The round trip with a 3000-character cell and a UTF-8 cell must still write exactly "No.,Name\r\n1,…\r\n2,中文\r\n" and read back the same texts, with no fixed rows or columns. A path in a missing folder must give `OpenFailed` for both calls and leave "kept" in cell (1,1). A grid with no columns must write an empty file. A grid with no rows and three columns must write ",,\r\n". The lines-and-fields table is read through `ReadTextFile`.